The sound decoder source defines a small scope-guard class for closing archive files, named FileCloser, inside an anonymous namespace. Its name is generic enough that it probably clashes with same-named helpers in other source files when several files are compiled together as one translation unit. The pak test helper ReadAll is being renamed for the same reason. The file-closing helper here needs a name that cannot collide, so the project builds cleanly however sources are grouped. Closing, releasing and decoding of WAV, OGG and AU files must behave exactly as they do now.

The guard wraps an ArchiveFile pointer, calls PakFileClose in its destructor unless Release has been called, and cannot be copied. ReadWAV, ReadOGG and ReadAU each open a file with PakFileOpen, return false if that fails, and then build a guard so that every later early return closes the file. ReadOGG calls Release once the VorbisDecoder has opened the file, because the decoder closes it from then on. An anonymous namespace keeps the class out of the linker's view, but not out of a combined compile. If several .cpp files are concatenated, two FileCloser classes in anonymous namespaces end up in the same namespace and the build fails as a redefinition. I think that is probably happening here, since the pak test's ReadAll is getting a prefixed name too.

I could move the guard into a shared header so every file uses one class. That would couple unrelated files, and the other copies may differ in small ways I would have to check first. Wrapping this one in a named inner namespace would also work, but a unique prefix, SoundDecodersFileCloser, is the smallest change and matches the ReadAll to PakInterfaceReadAll rename. So I rename the class, its constructor, its destructor and the deleted copy operations. Then I update the three declarations in ReadWAV, ReadOGG and ReadAU. The Release call in ReadOGG keeps working unchanged.

Behaviour does not change, so the test that matters is the build itself. The project should compile with these sources grouped together, and the existing decoding tests for all three formats should still pass. I still need to search the rest of the project for other generic names in anonymous namespaces that could collide the same way.